Our tools and the game still echo some outside text raw. velquara-recall prints an unknown argument (cut to its first 60 bytes), a store error and a store path exactly as given. The game's sound warnings pass the SDL and mixer error text straight to the terminal. A path or argument holding escape sequences can retitle, colour or garble the user's terminal. Every message should show such text escaped, and a long path should be echoed whole.

The escaping helper, `Quoted`, lives in tools/common/Quote.h. The game's sound code cannot reach it, so MixerSound keeps its own `Quoted`, which only wraps the name in double quotes. I am moving the helper into platform/Printable.h so the game and every tool share it. The recall tool will then pass its unknown argument through `Quoted` and its store error and path through `Printable`. The replay, par and resources sources only need their include switched. This replay ScriptLine test file also carries the `Quoted` tests and includes Quote.h for them. Those tests belong beside the helper, not beside the script reader, so I am dropping them and the include here and keeping only the ScriptLine cases.

The cases must not be lost. They belong in the platform helper's tests, probably as a dedicated test there. They fix the single-quote form and the escaping of ESC, NUL, DEL, raw UTF-8 bytes, the quote and the backslash. They also fix the cut-off: 40 bytes stay whole, 41 become the first 40 plus "... (41 bytes)". When the caller passes a larger size, only the start is kept and the whole size is still stated. An end-to-end tools test will then run recall and replay against a hostile directory name. It will check that stderr and stdout hold only printable ASCII and newlines, and that the escaped name does appear.